Two UI test suites each carry their own copy of the same sync helpers. One copy clicks the sync button and waits for the cycle it starts. The other makes the engine sync only when told, on a clock the test controls. The copies are nearly identical and will drift apart. Both suites should use one shared version, with no change in test behaviour.

In TestOfflineTitles, clickSync waits until the engine is idle. Then it moves m_now forward by 120 seconds, spies on cycleFinished, clicks the sync button, and waits for a finished cycle and an idle engine. newestTitleWins also repeats the setup inline: it calls stopLoop, sets the queue delay to 24h, waits for idle, resets m_now to the present, and installs a clock that returns m_now. TestRefusedChange has the same code in its clickSync, in startPage and in refusedChangeIsToldAndUndone. That last test even keeps its own local `now` and does not use the member. I am moving both pieces into the journey support file. One is a clickSync that takes the Launch. The other is a syncOnlyWhenTold that takes the clock by reference and returns false if the current cycle never ends. That way startPage can return nullptr, and the tests can QVERIFY the result.

The local clickSync in TestOfflineTitles stays, because it also advances m_now. It now delegates to the shared helper. One ordering detail matters: the clock now moves before the helper waits for idle. That is fine, since the engine is idle between clicks and nothing reads the clock while it moves, and I note this in a comment. The shared clock lambda captures `now` by reference, so each test must pass a member that outlives the engine, not a local. The tests should keep passing unchanged.